The index holds far more memory than it needs. Today it keeps every point in double precision, even though distances are measured on the single-precision copy. It also keeps 64-bit keys and 64-bit ids for both tiers, plus an unsorted copy of the candidate keys. Building, updating and promoting also reach high memory peaks. For large inputs this limits how big an index fits in RAM.

We want the index to hold only what queries and later updates really need. Build should peak lower too. Answers must stay the same.

Right now `build` does four things in order. First it copies all points to `coords_f32`. Then it computes the static tier's 64-bit keys and sorts them with `sort_tier`. Then it builds a candidate tier that keeps unsorted keys, sorted keys, ids and offsets. After that it installs the whole double-precision `points` array as `coords_f64`. So at its peak, build holds the f64 points, the f32 copy, and L×n 64-bit keys all at once. Afterwards it keeps the static rows in double precision for no reason.

The unsorted `cand_keys` exist only so an update can tell which keys changed. Update can instead compare candidate rows bitwise against a kept double copy, and rehash the old values of the rows that changed. So I am replacing the per-tier key arrays with one `Tier` type per tier, holding 32-bit ids and a directory. The index will keep only the candidates' f64 rows, as `cand_f64`.

In build, I hash and sort each tier with `hash_sort_tier` before `coords_f32` exists. That way, while the tables are being built, only the points and the ids are alive. Presumably `hash_sort_tier` works a few tables at a time, which would make the cost of keys transient.

Only then do I make the f32 copy. At commit time I memmove the candidate rows to the front of the points buffer, resize it to n_cand × d, and call `release_unused` so the static rows' memory goes back. The memmove is skipped when either tier is empty: with n_static = 0 the rows are already in place, and with no candidates nothing moves. Commit stays under `NoInterrupts`, and an in-buffer copy cannot fail there.

Elsewhere, update and promote must switch to `cand_f64`, `static_tables` and `cand_tables`. Candidate ids are stored less n_static. Tests should pin down three things:
- Query results are unchanged for all-static, all-candidate and mixed builds.
- After build, `cand_f64` equals the candidates' input rows.
- `index_bytes` reflects the smaller footprint.